Each visitor connection's timeout clock restarts its QTimer every time the request state changes, which can happen several times per request on keep-alive connections. On short, busy connections this start-and-stop work costs more than the rest of the connection. The timeout behaviour should stay exactly as it is: the head timeout, the idle timeout, and the expired signal when time runs out. What should change is the cost, so that keeping those deadlines no longer re-arms a timer on every request. This matters for throughput under bursts of short connections.

Today ConnectionClock::update works out what the connection is waiting for: nothing, a head, or idleness between requests. When that changes, or when the timer is not running, it stops m_timer or starts it again with m_timeouts.head or m_timeouts.idle. The timer's timeout is wired straight to expired. So every request that moves the state through Head, Nothing and Idle costs a stop and a start, which in Qt means unregistering and registering the timer with the event dispatcher. That overhead is what slows short connections down.

My plan is to separate the deadline from the timer. A QDeadlineTimer m_deadline records when time is really up, and m_fires records when m_timer is set to go off. When the wait ends, update only sets m_deadline to Forever and leaves the timer running. When a new deadline is set, the timer is restarted only if it is not active or if the new deadline comes before m_fires. Otherwise the timer goes off early. A new private slot, fire, then re-arms it for the time left, drops the event if the deadline is Forever, or emits expired if the time has passed. Because stop() must really stop the timer, it moves out of the header and also resets m_waiting and m_deadline. The early-return check in update now tests !m_deadline.isForever() instead of m_timer.isActive(), because an active timer no longer means a live deadline.

Edge cases to watch: a deadline that moves later must not expire early, a stale firing after the wait has cleared must stay silent, and a shorter deadline set after a longer one must still fire on time. Tests should cover each of these, plus stop() followed by update() starting fresh. The header needs QDeadlineTimer.